Three tests of the players screen (the team withdrawal test, the removal-with-posted-cards test, and the side-game withdrawal test) each build the same two-round "Fall Cup" on the course "Lakes" by hand. They repeat the course, event and member setup, the IPROC entries, and the steps that open the screen as the chair would. Only a few values differ between them. This copying makes the tests long and easy to let drift apart. Every new test of this kind would repeat it again. The setup should be stated once and shared, and each test should keep exactly the same behaviour it has today.

Right now each of the three tests inserts course 1 "Lakes" with slope 120 and rating 70.24, then sets every hole to par 4 with its number as stroke index. It inserts a two-round main EVENT row for kFallCupDay and loops over members "PlayerNN, Sam" with handicap 8 + NN, entering each through IPROC. After that it commits retaining, fills the FakeCurrentTournament state (plyfld, plyfldno 1, tourn_no 0, main_rnds 2, main_ppt), installs the tournament, turns on questionsOnScreen and opens Tchoofrm. The differences are small. The game name is "Best Ball" or "Low Net". The format is a variable, 2001 or 1001. Teams are of two or single players, with 4, 6 or 3 members, and the side-game test uses women ('F', FEMALE 1).

I'll describe one of these cups with a small FallCup struct holding the game, format, players per team, player count and a women flag that defaults to false. Designated initializers make each call site read clearly. I need to check that the test target builds as C++20 so they are accepted.

I'm splitting the work into two helpers, not one, because the tests do things between storing and opening. The removal test posts scores on round 1 and round 2. The side-game test adds a second EVENT row for the Skins Game, runs SECPORT and checks a count. So storeFallCup only writes the data, and openOnFallCup commits retaining, sets up the tournament state and opens the screen. That commit also covers anything a test stored in between. The store helper returns bool rather than using ASSERT inside, because fatal assertions cannot sit in a function that returns a value. Each caller wraps the result in ASSERT_TRUE, which keeps the old behaviour that a failing IPROC stops the test. The other inserts stay unchecked, as they are now.

The IPROC arguments have to be merged carefully. For pairs, the old code passed 1 for odd ids and 10 for even ids, with team (id + 1) / 2. For singles it passed 1 with team id. The rule "pairs and even id gives 10, otherwise 1" and "team (id + 1) / 2 for pairs, otherwise id" reproduces both exactly. The gender string, the FEMALE flag and main_ppt all follow from the struct.

Two ordering changes in the side-game test need a look. First, the members are now entered before the Skins Game EVENT row is inserted, not after it. IPROC probably only touches the main event (tournament 0), and SECPORT still runs after both, so I expect no difference. I'll still confirm that IPROC does not enter players into events that already exist. Second, that test already commits retaining before its count check, and opening now commits again. A second commit retaining with nothing pending should be harmless.

No new behaviour needs testing. What has to hold is that all three tests keep passing with their existing assertions: the withdrawal rows for each format, the confirmation before removing a team or player with posted cards, and the side-game withdrawal offer naming the side games left. If any of them changes, the helpers have built a different cup than the hand-written setup did.